Request bodies sent to the sync push endpoint carry the user's study data, such as words and sentences. When debug output is switched on for troubleshooting, that content should not end up in the log just because general debugging is enabled. It should appear only when someone deliberately turns on debug output for the API client's own logging category. That way, logs collected for unrelated problems do not quietly include study content, while request bodies stay available when API traffic itself is being investigated. A test should hold this behaviour in place.

How the API client logs push bodies today still needs a look. It probably writes them through plain debug output or through a category that broad debug settings switch on. Either way, the requirement is narrow: with debug output on for every category, the default one included, except the API client's category, the body of a push must not appear in the log. With that category's debug output on, the body must appear, and it must come from that category, called quorvel.api.

The test needs full control over which categories emit debug. I will not rely on filter rules, because ctest can supply QT_LOGGING_RULES in the environment and change the outcome. Instead I install a category filter of my own. It enables info, warning and critical output everywhere. It enables debug output everywhere except quorvel.api, whose debug output follows a global switch. A message handler collects each line as "category: message" into a list, so the test can tell which category a line came from. Flipping the switch alone does nothing to categories that already exist. Installing the filter again re-applies it to every category, so after setting the switch I reinstall it. QVERIFY returns early when it fails, so the previous handler and filter must be restored in a small RAII struct's destructor. That struct also clears the line-list pointer, so later tests are not affected.

The test body itself is simple. Through the cloud fixture it posts to /api/sync/push with a words record containing a distinctive word, "serendipity". It then checks that no collected line contains that word. Next it turns the switch on, reinstalls the filter, and posts the same push again. The first collected line containing the word must start with "quorvel.api: ". That pins both halves of the requirement: the body is absent under general debug output, and it is present under the API category, attributed to that category.

One edge case is the default category. Lines without a category name are prefixed with an empty string, so a body logged through plain debug output would still be collected and would fail the first check. The API client's side probably needs a declared logging category named quorvel.api, with body logging moved onto it. That part still needs checking in the client code.